The packet view's shown list holds a full copy of every shown record, and sorting by a column header moves those copies around. With large logs this costs memory and time. The shown list should refer to the loaded records instead. Header sorting, search, conversation and selected-packet views must behave exactly as they do now.

Today sortPacketRows hands a std::vector<PacketRecord> to rowsort::sortRows. That routine already works out a stable permutation (the source indices) and then applies it with detail::applyOrder, moving whole records. Once the shown list is an order of RecordIndex values over the stored records, the permutation is all I need. So I split out a sortedOrder template that returns it and compose it with the list's existing order: sorted[i] = order[source[i]]. sortRows stays as a thin wrapper for callers that still sort vectors of copies. planFields must accept any Rows type with size() and operator[], so rows.front() and the range-for become rows[0] and indexed loops. sortedOrder returns the identity for fewer than two rows, and clickPacketHeader still returns nothing on an empty list.

searchPackets, conversationOf and selectedPackets change signature to take the new list. Their bodies only use size(), empty() and operator[], which the list probably provides. kPacketColumnCount moves into its own header, so its includers need a check. Tests should pin that sorting the list yields the same record sequence as sorting copies, including stable ties in both directions.